Batch jobs never check how the converter exited. An image job where ImageMagick fails, or a video job where ffmpeg reports its end cue but then exits with an error, can still show as done. Temporary output files can be left behind. Such jobs should show as failed, and a converted file should only take the output's place once the job has really ended well.

Right now the header's TakeInFileJobEnd returns nothing. It decides failure only from the output file: missing, empty, or the same stamp as before means "压缩失败" at 0. The worker ignores RunToolWithPipe's exit code. The video path compares the status against a constant, "任务完成", that is private to the implementation. To let the worker act on results, I make TakeInFileJobEnd return true when the job wrote its output, so the caller can record the written file. I split the failure handling out into TakeInFailedJob, so a video job whose ffmpeg ends badly can be failed the same way without a fake file check. I move the end cue status into the header as kEndCueStatus so the worker can recognise the end cue report and hold it back until ffmpeg has exited with 0.

Edge cases: a converter that writes straight to the output path has no temporary file to move into place. The end cue's figures are measured at the output path, so they must be taken in only after the file is in place. Tests should cover three things. A zero-byte or unchanged output returns false and leaves progress 0 with unknown sizes. A nonzero exit fails the job. The end cue is applied only after a clean exit.